When the shell restarts, it closes every file descriptor before its exec. The termination watcher treats that as a signal, so it can end the process or fire the clean-exit callback on the way to the exec, and the restart fails. Closed descriptors should never count as a signal.

Today `watch_pipe` loops while `::read(g_pipe[0], &signal, 1) >= 0`. A return of 0, meaning end of file because the write end is gone, still passes that test. The body then runs as if a signal byte had arrived, with `signal` still 0. With no `g_on_signal` set it calls `::_exit(128 + signal)`; otherwise it runs the callback. A restart closes the pipe's write end, so it probably hits exactly this case. Also, a read interrupted with `EINTR` currently ends the watcher for good, which is wrong too.

I will loop explicitly. On `n < 0 && errno == EINTR` I retry. On anything other than exactly one byte I return, because no signal came and none can come any more. I considered closing the descriptors from the restart path, or checking `n > 0`. Checking `n != 1` is simplest and covers both EOF and errors such as a bad descriptor. This needs `<cerrno>`. The test should block the watcher in its read, call `close_range(3, ~0U, 0)`, wait, and confirm the process leaves through its own `_exit(7)`, not through the watcher.